Today every contact's UID is kept as a 36-character text in the links' text store, and a text index of those strings is built only to catch duplicate UIDs. That spends memory and hashing per contact on large address books. UIDs should be held as their 16 bytes and turned into text only when a card is written. The output must stay identical.

TextIndex currently carries its own open-addressing table: eight-byte slots that pair part of a hash with a number plus one, a power-of-two slot count kept at most half full, and Grow and SlotOf helpers. GiveContactUids reuses TextIndex over the UID strings only to detect a collision. Once UIDs become UidBytes, that use no longer fits, because TextIndex expects string_views. I want one slot table that both callers can share, so the slot logic moves into HashSlots. TextIndex keeps its keys_ views and hands HashSlots a hash and a comparison against keys_. GiveContactUids uses HashSlots directly, hashing on the UUID's first four bytes and comparing via links.uid(other). I am not building a second table or a set of byte arrays.

kNone now comes from HashSlots::kNone so the sentinel is one value everywhere. Other changes come with this. ContactLinks stores a uids_ vector that is resized on first SetUid. CardWriter's UidLine appends through AppendUid by index, and AppendUid writes nothing when no UIDs have been given. Tests should pin the same UID text as before, including the dashes and version bits. They should check that colliding folded nicknames still get the "\n1" retry suffix, and that Find and Insert keep their numbering order.